Taking one change back row by row in a text that a later change touched again is spread across the folder code, which reads and rewrites the history's own steps itself. The history should handle its own steps, with the same results as today.

Today SetFolder::stepRowsBack finds the kept step whose number matches the change. It reads the bytes before and after that step, where "after" is the next step or the current text. It rewrites every later step that is not a default so that undoing them cannot bring the change back. Then it writes the current text with those rows restored and drops the step. All of this works on the history's step files from outside SetHistory, and it makes the folder code depend on SetTexts only for withRowsBack. I move this into SetHistory as a method that takes the current bytes from the caller. It rewrites the later steps, then returns the restored text together with the step to drop. If the change has no step for that text, it returns the text unchanged and an empty step.

SetFolder keeps the parts it owns: it reads the current content (empty bytes when it is default), calls replaceWith, then drops the step. I keep drop as a separate call so the step goes only once the text is in place. The row merge itself moves to a TextRows helper, so the history does not depend on SetTexts. Since the folder no longer includes SetTexts, I also move the archive's carried-text helpers into SetTexts.

A test should check three things. The returned bytes match what the folder wrote before the move. Later default steps are left alone. An unknown change number returns the text as it is with no step, and the folder then does nothing.